Clearing a library's folder links releases this station's leftover chain locks through its own private delete. That delete repeats the general lock-release logic kept elsewhere, and it runs through plain RunChange rather than the release path the other cleanup uses. Both cases should share one behaviour, so that the two copies cannot drift apart.

In the clear-links pass, each connected library first gets ReleaseLeftChainLocks. It checks for the folder lock table and deletes rows LOCKED_BY this station whose FOLDER_NAME equals kChainLockName, using RunChange. A separate ReleaseLeftFolderLocks in the queue code does the same delete without the name filter, using RunAndRelease. The two copies disagree on how the statement runs. The chain version also pastes the lock name in without FixSQLText.

I'll move the release beside the lock table definitions, next to FolderLockOwner. It takes an optional folder name: empty deletes all of this station's locks, otherwise it adds the FOLDER_NAME condition, escaped. I'll remove the old queue function and its header declaration. Callers that include the lock table header get the new function, and the run loop file needs that include. Here the call becomes ReleaseLeftFolderLocks(state, kChainLockName), and the private helper goes. Existing no-argument callers keep their behaviour through the default. The header needs a forward declaration of SharedState.

A test should check that the named call deletes only this station's chain locks and leaves its other locks and other stations' rows alone. It should check that the unnamed call deletes all of this station's locks, and that a missing table is a no-op.